In the About window, the site and photo links draw their text 2 pixels higher than the plain labels beside them and higher than their own captions. That looks misaligned. A link's text should sit exactly where a plain label's text would sit with the same geometry and palette. The focus frame should still appear when a link has focus.

Right now LinkLabel::paintEvent hands all the text drawing to QLabel::paintEvent. After that, if the label has focus, it paints a focus rectangle with a QStylePainter. The LinkLabel takes the focus, and QLabel then lays out its text as a document rather than as plain text. That document layout puts the text 2 pixels higher than a plain QLabel's. Adjusting the margin or offsetting the rect would only patch over the symptom, and it would depend on the font. So I draw the text myself, the way a plain label does: drawItemText into contentsRect(), using the visual alignment for the layout direction, the palette, the enabled state, text() and foregroundRole(). The one QStylePainter then serves both the text and the focus frame. The event argument is no longer used.

The test should compare a grab of each link against a plain QLabel with the same text, geometry and palette, and the images should match. I also want that check to run in a process whose fontconfig has no Liberation fonts. A different font must not let the offset come back.